Looking up a list item through `itemAt` hands back a copy every time. Code that walks long lists pays for that copy and can't keep a reference to the stored item. I want `itemAt` to give direct read access to the stored item. For the source list of a large file, reading every line's text or selected state must still not make the list store those lines.

Today `LineList::itemAt` returns `at(index)` by value, and `at` is a pure virtual that returns `ListItem` by value. `ItemVectorList` copies out of its vector. `clsListEmu` makes up a Line item for any index below `unwrittenLines_` without touching `slots_`. That is what keeps a view of the whole file from writing twelve bytes a line. If `at` is to return a const reference, `clsListEmu` needs a real slot to point at. So `at` has to call `writeOutLines` for an unwritten index. That means `writeOutLines` becomes const, and `slots_`, `unwrittenLines_` and `freshSlots_` become mutable.

Doing that naively would make `List` and `Selected` write the whole file out on the first read. So I'm keeping a by-value read path, `peek`. It defaults to `at`, and `clsListEmu` overrides it to keep making items up. `List` and `Selected` go through it. One caveat for callers: a reference from `itemAt` can be invalidated by `append`, `removeAt` or `clearAll`. Other callers of `itemAt` and `at` still need a look.

Tests should pin down three things:
- `List` and `Selected` over every line leave nothing written out.
- `itemAt` on an unwritten index writes the lines out and returns an item matching `peek`.
- `ItemVectorList` reads are unchanged.